The image class can select regions and load or save files, but it cannot convert colours between RGB and other colour spaces (HSL, YUV, YIQ, XYZ). Callers doing channel splitting, mixing or FFT work need these conversions. They should be static helpers usable on a single pixel, and they should round-trip without losing data.

Right now the class has selection helpers followed by the codec dispatch, and nothing for colour spaces. The upcoming channel, mix and FFT features all need to move pixels into another space and back, so the conversions come first. I'm making them static, with RGBQUAD in and RGBQUAD out, because they depend on no image state, and one signature serves every space. The three converted components go into the red, green and blue bytes, and the reserved byte passes through untouched. Signed chroma (U/V, I/Q) is offset by 128 so it fits in a byte. I add a COLORREF overload of HSLtoRGB for callers working with GDI colours. HueToRGB is the usual helper for the HSL back-conversion.

The definitions go in the implementation file, which I still need to check. Edge cases: values have to be clamped to 0–255 after the float math. Hue should wrap, and grey pixels with zero saturation should get a well-defined hue. Tests should round-trip pure primaries, black, white and greys through each space, allowing a small tolerance. They should also check that the reserved byte is preserved.